The gesture debug command reads its scenario files with a parser that lives only inside the command and is tied to opening a file from disk. The same timed-contacts text format (time, X Y pairs, `escape`, `#` comments) is wanted elsewhere, such as replay, where the text may not come from a file. I want a single parser for this format that works on text already in memory. Its rules and `path:line:` error messages should be the same everywhere. The debug command should keep behaving as it does today, exiting with status 2 on a bad file.

Today `readScenario` does everything at once. It opens the path with an ifstream and reads it line by line. It strips anything after `#`, splits the line into tokens and parses the first token as a finite time. It rejects a time lower than the one before, so equal times are allowed. After the time comes either a lone `escape` or X Y pairs, at most 64 contacts per frame, and each contact is numbered into `trackingId` and `slot` by its index. Errors are reported by filling an out-string with `path:line: message` and returning false, and `runScenario` prints that string after `trellick: ` and returns 2.

The trouble is that the grammar is tied to a file stream and to this command. Any other consumer of the format, most likely the replay code that already deals with frame text, would need a second copy, and the two copies would drift apart in their limits and messages. The parsing should work on a string plus a name to use in messages. It should live in the replay frame-text module under the `input` namespace, so this file includes `replay/FrameText.h` and only uses it.

The shared parser reports errors by throwing, not by a bool and out-parameter. So `runScenario` does its own file handling. It opens the path, and if that fails it prints `trellick: <path>: cannot open the file` and returns 2, which matches the old message. Otherwise it reads the whole buffer into a stringstream, calls the parser with the text and the path, and catches `std::exception` to print `trellick: ` plus `what()` and return 2. The exit code stays 2. I considered keeping `readScenario` as a thin wrapper, but a second name for the same thing adds nothing once only one caller is left. Catching `std::exception` broadly, not one error type, also covers allocation or conversion failures thrown during parsing.

Some things need checking in the shared parser, because users will see them. It must still put `path:line:` at the front of its messages, with lines counted from 1 and comment-only or blank lines counted too. It must still accept equal times and reject times that go backwards. It must enforce the 64-contact cap and the pairing of X with Y, and allow nothing after `escape`. Since it now takes text, a last line with no trailing newline must still be parsed. After this, the local `ScenarioItem` type and the `readScenario` declaration probably need to come out of this command's header. The local `number` helper may now have no users, and the `<cmath>`/`<sstream>` includes need another look; sstream at least is still used.

Tests should pin down what the command does from the outside. A missing file gives exit code 2 and the cannot-open message. A bad time token, a time going backwards, an odd coordinate count, more than 64 contacts and `escape` followed by extra tokens should each give status 2 and a message with the right path and line number. A valid file with comments, blank lines, equal times and an `escape` line should run to the end. At the parser level, a test should check that contact indices become `trackingId` and `slot` in order.